Opening a path that should be a regular file still opens whatever is there first and only checks it afterwards. So a FIFO's waiting writer gets released, or a device such as /dev/ptmx gets touched, before the path is refused. Callers also cannot tell "nothing there" from "not a regular file". The settings loader needs that distinction to treat a missing store differently from an unusable one.

Today the constructor opens the path with O_NONBLOCK and only then calls fstat to refuse anything that is not S_ISREG. Non-blocking keeps the open from hanging, but the open itself is the problem. Opening a FIFO can release a writer waiting on it. Opening a device node, or a link to /dev/ptmx, already acts on the device. Checking after the open cannot undo that. Failures are also silent, because only fd_ stays at -1, so a caller like the new settings store cannot tell an absent file from a hostile one.

I will stat the path first and refuse non-regular files before any open. Because stat follows links, a link to /dev/zero is refused too. The check and the open are separate steps, and the path could be replaced between them. So after opening, I fstat again and require a regular file with the same st_dev and st_ino as before, closing the descriptor otherwise. Size comes from that second fstat.

A new error_ member records errno from a failed stat or open (ENOENT for a missing path), and EINVAL for a non-regular file or a mismatch. The header needs an accessor for it and a comment that matches the new behaviour. Tests should use inotify to show that a FIFO, socket, device node or directory gets no IN_OPEN, and that a missing path reports ENOENT.